Inspecting a file's indirect objects is slower and heavier on memory than it needs to be. For every object, the raw parser builds the whole value tree: every array, dictionary, string and name. The inspection then only counts value-limit breaches, checks whether the value is a dictionary, and reads its Length before a stream. Large files with big arrays or many objects pay for trees that are thrown away immediately. I want the same findings, with the same acceptance and rejection of values and the same depth and node limits, without building each value. Long names should also parse cheaply.

Today `RawParser::parse_value` walks a value with an explicit stack of `Open` entries. Each entry holds a `RawValue` container plus, for a dictionary, the key waiting for its value. Scalars come from `parse_scalar`. A finished value, whether a scalar or a just-closed container, is pushed into its parent array, taken as the parent dictionary's key (it must be a `RawName`), or stored as a `RawDictionaryEntry` with the pending key. So the parser always produces a fully built tree. The syntax inspection then hands that tree to the value-limit counting. That is the cost I want to avoid: the inspection needs only counts, a dictionary flag and a Length, yet it allocates every element.

My plan is to split reading from building. A new `read_value` drives the same loop, but its stack only records, per open container, whether it is an array and whether a dictionary currently holds a key. It reports events to a sink: open array, open dictionary, close, key, and scalar. `parse_value` becomes a thin wrapper over a tree-building sink, so existing callers get the same `RawValue` as before. I prefer this to adding a second, fact-counting parser. Copying the loop would let depth, node and syntax rules drift apart between two parsers. It is also better than building the tree and discarding it sooner, which still allocates. With a sink, the outline reader for the inspection can consume the same event stream.

The rules have to match exactly. Nodes are still counted for every value, keys included. The depth check still uses `depth + open.size()` against `maximum_depth_`, and `deepest_` is still updated. A container closes on `]` for an array and on `>>` for a dictionary only when no key is pending. After any close or scalar, the parent's pending key is cleared. One difference is timing. Where a dictionary expects a key and the input opens `<<` or `[`, the old code parsed the whole nested container and only then failed the name check. I reject immediately instead. The outcome, no value, is the same, but it saves work. It also means a sink never sees a container in key position. A scalar in key position that is not a name still fails. Running out of input at any point still fails.

The sink contract needs care. After a failed read, what the sink received is incomplete, so a sink must be resettable. Probably the outline reader resets at the start of each read. The tree builder relies on `close` always matching an open and `key` always preceding a dictionary value. The reader guarantees both. The builder keeps duplicate keys in order, as before. The outline reader has to settle repeated keys itself, with the last value counting.

In `parse_name` I also stop appending byte by byte. I take each run up to a token end or `#` in one append, then handle the `#`. When `position_ + 2 < bytes_.size()` and both following characters are hex digits, the escape decodes. Otherwise a literal `#` is kept and scanning continues. That keeps the existing escape behaviour while cutting per-byte pushes on long names.

Beyond this file, the header needs the sink interface and `read_value`. The value-limit code gains the outline reader, with saturating addition of nested counts. The inspection switches from `parse_value` to the outline. Tests should pin down several things:
- `parse_value` still returns identical trees for nested input.
- Unterminated values, non-name keys and containers in key position are all rejected.
- Depth and node limits trip at the same points.
- Names like `/A#20B`, `/A#zz` and a trailing `#` decode as before.
- The outline's facts, dictionary flag and Length equal those computed from the built value, including for repeated keys.